When a graph is drawn without its confidence belt, the user cannot tell why. The belt is left out in two cases: when the fit explains 95 % or more of Y, or when a straight-line or segment graph has more than 1000 data sets. Nothing on screen says which case applies. The graph should carry a short reason that states the rule and this graph's own value. Separately, a partial-regression graph with both ends level draws three pieces but is captioned with the report's single type and coefficient. Its caption should match what is actually drawn.

Today four drawing paths each decide belt availability with their own inline condition. DrawLinearGraph, DrawConnectedSegments and DrawSeparateSegments each set `out.BeltAvailable = ce < 0.95 && n <= 1000`. DrawCurve uses only `g.StoredCE < 0.95`, with no row limit. When the result is false, the belt simply does not appear. The picture carries only the flag, so whoever shows the graph can at most grey out a belt option and cannot explain it.

I'll gather the decision into one helper, DecideBelt(ce, n, maxRows, out). It sets BeltAvailable and fills a reason string on the GraphPicture. I prefer this to adding message code at each of the four sites: the threshold and the wording then live in one place, and the copies cannot drift apart. The curve path has no row limit today and should keep none, so I let maxRows 0 mean "no limit" and pass 1000 from the three linear and segment paths. The availability result for every path stays exactly what it is now. Only the explanation is new. GraphPicture needs a NoBeltReason field, and I still need to look at where the picture is consumed so the reason can be shown to the user.

On wording and edge cases: if both conditions fail, I report the coefficient reason first. That is the more basic one, because a belt that hugs the line is pointless whatever the count. The CE test is written as `!(ce < 0.95)` rather than `ce >= 0.95`, so a NaN coefficient also lands in the coefficient branch instead of the row-count branch. The message gives the CE with "%5.3f", matching the graph's other coefficient text, and gives the limit and the actual n with std::to_string. When the belt is available, the reason is cleared so a stale message never survives a redraw.

The partial regression is a separate mismatch. DrawPartialLines always writes "Relation of Type " plus p.Type and the report's g.StoredCE. When p.OtherFound is set, it draws the two level stretches with the sloping part between them. That is a combined type-3-and-4 picture, and the report's single type-3 or type-4 line is not drawn at all. Naming that type and quoting its coefficient describes a line the reader cannot see. So with OtherFound the caption becomes "Combined Type 3 and 4" and the coefficient shown is p.CentralCE, the three-piece fit's own. Without OtherFound, the caption and StoredCE stay as they are. I'll also rewrite the function comment, which currently says the caption names the type the report names.

The partial-graph test currently asserts that "Combined Type 3 and 4" never appears. That must flip: with both ends level it must appear, and otherwise "Relation of Type N" must appear. The test should set CentralCE and StoredCE to distinct values, such as 0.5689 and 0.4651, and check that the coefficient text matches the case ("Expl. coeff.0.569" versus "Expl. coeff.0.465"). That proves the right number is picked and not just the right label.

For the belt, tests should pin down three things. A fit at or above 0.95 gives the coefficient reason including its value. A linear graph over 1000 rows with a low CE gives the row-count reason naming 1000 and n. A curve with many rows still has its belt. Each case should also check that the reason is empty whenever BeltAvailable is true.